A template Set with no loaded data, such as a default-constructed set or one left empty, crashes when Has or Execute is called on it. It should act like an empty set: Has returns false, and Execute reports the usual "no template … associated with template set" error instead of dereferencing null.

Right now both Set::Has and Set::Execute go straight to data_->trees. That assumes data_ is always set, but a Set can exist without its shared data. A default-constructed one probably does, and so may one that has been moved from. Calling either method on such a Set dereferences a null pointer. The fix is to treat a missing data_ the same as an empty tree map. Has does the null check before contains. Execute only looks up the tree when data_ exists and calls Render if it finds one. Both "no data" and "name not found" then fall through to the same error string. That keeps one message for both cases. It is better than allocating empty data in the constructor, because that would cost an allocation for every empty Set.

A test should build a Set without loading any templates. It should check that Has returns false for any name. It should also check that Execute returns the exact "template: no template \"name\" associated with template set" message and does not crash. It also needs a check that a loaded set still renders as before. I still need to see whether the other members of Set touch data_ without a check.